A Retry-After header given in seconds can hold a huge number. RetryAfterDelayMs multiplies it by 1000 into a qint64, and that can overflow into garbage or a negative delay. Large but valid second counts should give a sane, bounded wait in milliseconds.

Today RetryAfterDelayMs trims the header and parses it with toLongLong. If that parse succeeds, it returns -1 for a negative value and delay * 1000 for anything else. A server can send any integer that still fits in 64 bits, for example 9223372036854775807. Multiplied by 1000, that overflows qint64, which is undefined behaviour and in practice a wrapped value. The caller could then get a negative delay or a nonsense one. I will cap the seconds before the multiplication rather than check afterwards, because the multiply is the step that breaks. A year is my limit: no real wait comes near it, and a year in milliseconds fits easily. A number too large for 64 bits at all already fails toLongLong. It then goes down the date path and probably returns -1 there. Negative values keep returning -1.

The existing `<algorithm>` include is not there yet, so I need to add it for std::min. The tests should pin down three cases. A value just under the overflow threshold should clamp to a year in milliseconds. INT64_MAX seconds should clamp the same way. A 20-digit number that does not fit should still yield -1. The existing seconds, date and junk cases must keep passing.